Every grain voice recomputes its grain length and grain interval, including a division, on each audio block, even though the size and density knobs rarely move between blocks. This is wasted work on the audio thread. It should happen only when size, density or sample rate actually change, with identical sound.

Right now GrainVoice::renderNextBlock loads size and density and calls grainLengthFor. It also works out the interval as sampleRate divided by density, clamped below by minimumGrainInterval, and it does all of this every block for every voice. I want to keep the last inputs and results in a small per-voice record in the header and recompute only when size, density or sampleRate differ from what is stored. I prefer this to recomputing from a parameter listener, because the values are read with relaxed loads on the audio thread and a plain comparison there keeps everything local to the voice.

The stored size and density start as quiet NaN, so the first block always computes. A NaN knob value never compares equal, so it is simply recomputed every block, as before. Comparisons are exact rather than with a tolerance, so any knob movement takes effect. A test should check that grain timing matches a per-block recompute and reacts on the next block to changes in size, density or sample rate. The volume gain conversion in the processor gets the same caching treatment.